The save-file checking code (and the save writer, the save applier and the save test support) has drifted out of the project's formatting conventions. The include blocks are out of alphabetical order: "ships/spoils_pool.h" sits among the battle headers, and the "game/..." headers are scattered through the "runtime/..." group. Several statements also run past the column limit, such as long Refuse calls and the count458 computation. I want these files brought back in line with the formatter's output and with sorted includes, with no change in behaviour, so that later diffs stay small and reviewable.

The checker reads a save image and refuses anything malformed. Separator takes the separator bytes and compares them with kSaveSeparator. CheckObjectRecord validates the type and size and then walks the block lengths. CheckObjects walks the behaviour trees under a node budget. None of that logic is wrong. What is wrong is presentation. The include list looks like it was edited by hand as headers moved between directories: spoils_pool.h now lives under ships/, and new_game, save_game and save_image live under game/, but they sit out of order in the list. A few one-line conditionals also go past the line width.

The fix is purely mechanical. I sort the includes by path, so the game/ trio goes after engine/, town_scene_state.h goes among the runtime/ headers, and spoils_pool.h goes last among ships/. I wrap the overlong lines at the points the formatter picks. The Separator, type-size and behaviour-tree checks each become an if with the return on the next line, and the count458 initializer breaks after the equals sign. I keep the bodies unbraced, as they are now, rather than adding braces. That keeps the result identical to what the formatter would produce, so running it again is a no-op.

I could also restructure, for example by hoisting the long Refuse messages into named constants or splitting the count458 expression into steps. I'd rather not do that here. A formatting pass should change nothing a reviewer has to reason about, and the refusal strings should stay byte-identical in case anything compares against them.

The same drift is in the sibling files, so they get the same treatment together. The save applier's include block gets sorted, and NumbersAt, the Restart condition and the rowing-boat motherShip assignment get wrapped. In the save writer, the includes get sorted, and the short switch cases in WriteObject collapse to single lines, as the formatter's short-case setting does. The save test support gets its includes sorted and a stray blank line dropped. Any other files that include these headers probably still need a look for the same ordering drift, but the pass should stay limited to formatting.

The edge to watch is include order changing behaviour. If some header secretly depends on another being included first, reordering could break the build. So the real check is that every touched translation unit still compiles, with no new warnings. Behaviourally, the existing save round-trip and refusal tests should pass unchanged. In particular, saves that fail at the separator, that have a wrong record size, or that have an oversized behaviour tree should still be refused with exactly the same messages as before.